The connection pool shares idle connections purely by resolved endpoint. When two host names resolve to the same address, a TLS connection opened and verified for one name can be handed to a request for the other. The certificate was never checked against the second name, and SNI was sent for the wrong one. Idle TLS connections should go only to requests for the same host name they were opened for. Callers also need to know whether a stream came from the idle set or was newly connected, so a fresh one can be set up before use.

Today TCPSocketPool::connect looks up m_idle by the remote EndPoint alone. PooledTCPSocketStream stores only that EndPoint, and its destructor hands the underlay back to release under it. The dialer then calls tls_stream_set_hostname on whatever the pool returns, so a reused stream whose handshake already ran for another name gets renamed after the fact. That does nothing useful, and it means the pool effectively treats every name behind one IP as interchangeable.

I'll key the pool on the endpoint together with the host name. That key is stored in the stream and used on release, and m_idle is indexed by it. connect takes the host as a string_view. The existing two-argument override forwards an empty host, so plain TCP callers keep sharing by endpoint as before. Folding the name into the key, rather than checking it after a lookup by endpoint, keeps each name's idle list separate and avoids popping and pushing back entries that don't match. The stream also records whether it was taken from the idle set. That way the dialer sets the hostname and runs the handshake only on a fresh connection, under the remaining deadline, and keeps errno across close.

The header needs the key type and its hash, Entry's key type, the release signature and the new constructor. A test should show that two names on the same server don't share a pooled connection, while repeated requests to one name do reuse it. A server-side hit counter or connection count would let the test observe this.